The interactive session works things out by picking apart display strings. It decides inhalation or ingestion from one letter near the end of the chosen data-set file name. It finds the output file to view by taking the first word of a list entry and joining it to the output folder. Both break as soon as a name or the entry layout changes.

Choices should be made by position, and the files viewed should be the ones the run actually wrote. The data-folder check should also fail cleanly, with the reason given, when the folder cannot be read (for example, no permission).

Today `ChooseDataSet` shows `kDataSetNames` through `ConsoleListBox`, passing the magic `kSingleLayout` and `kPlacement` values, and gets back the chosen entry's text, which is empty on cancel. It then reads the character six places from the end of that name: 'H' or 'h' means inhalation, anything else means ingestion. So the kind depends on the spelling of two literal file names. If either name changes and the other code is not updated, the kind silently comes out wrong. The file names also live here as literals, although `input::DoseRateFileName(kind)` already maps a kind to its file.

I'll make the kinds the source of truth. A fixed array holds inhalation then ingestion. The box entries are built from `DoseRateFileName` for each kind, and the list box helper returns an optional index. Cancel becomes an empty optional rather than an empty string, so the abort message keys off `!chosen`. On a real choice, `dataKind` and `dataSetFile` both come from that index. The `ResolvePath` and `doseRates.Open` steps stay as they are. This needs a choose-one entry point in the console list box that returns an index. The selection code is moving the same way with a choose-several form, so the layout and placement constants can go from this file too.

`ViewFiles` has the same weakness. `View` rebuilds a path as the output folder under `workingFolder` plus `TakeFirstWord(entry)`. That assumes the file name is the entry's first blank-delimited word, and that the file lives exactly there. The run result already carries the paths it wrote. So `ViewFiles` will take `result.files` alongside the display entries, and `View` will take a path directly. That lets `TakeFirstWord` go. The two vectors have to line up one-for-one, which should hold because `ViewEntries` probably builds one entry per file, and I'll state that in a comment. With a single selected age it still views the first file without showing a box. The cycling highlight keeps its behaviour: it used to be a 1-based `k` that wrapped after `entries.size()`, and it becomes a 0-based `next` that wraps to 0 at `entries.size()`. The guard at the top checks `files.empty()`, since files are what get opened.

The data-folder check calls `std::filesystem::is_directory(path)`, which throws on errors other than "not found", such as permission denied. The session would then die with an uncaught exception rather than a message. I'll call `status` with an `error_code` and test the resulting `file_status`. When the type is `not_found`, the usual case, the message stays "folder" plus the folder name. For any other error, the error's message is appended in parentheses. The batch runner's `--check` path has the same call and gets the same treatment. The data check's `file_size` call also gets an `error_code` form and reports unreadable sizes as a problem.

Alongside this, `Status` and `TrimBlanks` now live in `base` (the `base/text.h` header), so the `kNotFound` comparison in `ReadTimes` and the trim in `PromptNuclide` move to `base::`. Other users of `input::Status`, including tests, need the same rename, and I should search for stragglers.

Tests should pin down the following. Choosing the first data-set entry yields inhalation and its file name, and the second yields ingestion. Cancelling the box aborts with the existing message. Viewing opens exactly the path from the run result, even if an entry's text has extra words. The highlight advances one entry per return and wraps to the first. For the folder check: an absent folder reports just the name, while a folder that exists but cannot be stat'ed reports the name with a reason and does not throw.